When several signals end up with the same display name, the second and later ones get a "~N" suffix. That suffix is easy to misread, probably as a negation operator. Colliding names should instead read "name#2", "name#3", and so on, with numbering unchanged.

In name_declarations, a collision between codes under one reference name is resolved per declaration id through the suffixed map. The first time an id needs a suffix, it takes the counter from next_suffix for that name, which starts at 2, and builds name + "~" + number. It keeps incrementing while rec_.signals already holds that string. The tilde is probably the problem, because "~" commonly means bitwise not, so a name like "data~2" is ambiguous wherever names are shown or typed back in. I only want to swap the separator to "#" in the string that gets built and in the comment above the function. The counter, the per-id caching and the collision loop stay as they are.

The loop still covers the edge case where a real signal is literally named "x#2": the generated name skips to "#3". Anything that parses, documents or matches on the old "~" form still needs a look. A test should pin down three distinct codes sharing one name producing name, name#2 and name#3. It should also check that an existing "name#2" is skipped and that one code under one name gets no suffix.